Importing a large batch of rows is slow because the kept per-day and per-month totals get updated by the triggers on every inserted row. The import should run much faster and still leave the kept totals exactly as they would be after a row-by-row import.

CImporter::Import opens a CTransaction, checks the session, opens days that have no row yet, and inserts every preview row. While it inserts, the triggers on the record tables update the kept totals one row at a time. For a big import that per-row work probably dominates the cost. The code only inserts here; it never updates or deletes a row. That means I can switch the triggers off for this connection for the whole loop, then add every new row to the totals in one pass just before the commit. The companion helper does this: it records the highest 编号 of each record table at the start and passes them to CKeptTotals::AddRowsAfter. I create the helper right after UserId() and call Finish() just before transaction.Commit(). If progress cancels, the function returns early and the transaction is never committed. Finish must therefore run only on the commit path.

Anything else that writes the same tables on this connection inside the loop would be missed by the catch-up pass, so the opening rows need a look. They are inserts too, so they should fall above the recorded 编号. The totals have to be right even when a row carries no category, account or amount. A test should import a mix of placeholders and records and compare the kept totals, plus the summary, chart and tree answers, against a rebuild. A benchmark should set the bulk path beside per-row triggers and no triggers.